The year chart (`--año` with `--dibujo`) can only be written as a single picture: one PNG, SVG or one-page PDF. Users want a printable almanac for the year. That means the year chart followed by one page per month with that month's events and a look at its night sky, all in one PDF file. Today nothing can write more than one page to a PDF, and each page needs its own size, since the month pages are A4 while the chart keeps its requested size. Failures must still come back as the usual Spanish messages, and the file must only replace the target once it has been written in full.

Right now `PictureFile::Commit` does two jobs at once. It chooses between `WriteSvgText` and `Render`, and then it renames the temporary file onto the target, or else wraps the failure as "no se pudo escribir el dibujo …". `Render` also tangles several concerns. It builds a cairo surface, either an image surface for PNG or a PDF surface sized to the request. It loads the SVG through an `RsvgHandle` and draws it into a viewport of the request's width and height. It writes the PNG if that is the format, then finishes and destroys the surface, and it unrefs the handle last. Because everything is fixed to one surface, one handle and one size, there is no way to put several pages into one PDF.

The almanac needs exactly that: the chart page at the requested size, then month pages at 595 by 842 points. I plan to split `Render` into three parts. `DrawSvg` takes a `cairo_t`, the SVG text and a width and height, and it parses, draws and unrefs its own handle. `Finished` takes a surface and the message so far, finishes the surface, adds the surface's own status if nothing failed earlier, and destroys it. `Render` then becomes a short composition of these with the same behaviour as before, including writing the PNG only when drawing succeeded. The new `RenderPages` creates a single PDF surface using the first page's size. For each page it calls `cairo_pdf_surface_set_size`, makes a fresh `cairo_t`, draws, shows the page and destroys the context. Setting the size before each page is what lets every page keep its own dimensions.

I could instead have added a loop inside `Render` or given it a list of SVGs. That would push PDF-only paging into the PNG path and leave the format branching even more tangled. Keeping `DrawSvg` independent of the surface means both callers share the parsing and error handling, with no copied code.

On the `PictureFile` side, the rename-and-report tail moves into a private `Finish(reason)`, so that `Commit` and the new `CommitPages` finish the same way. `CommitPages` refuses any request that is not a PDF, and it also refuses an empty page list. The empty check matters because `RenderPages` reads `pages.front()`, so it must never see an empty vector. Both refusals go through `Finish`, so the caller gets the standard "no se pudo escribir el dibujo" prefix. The command-line parser also rejects `--almanaque` without a PDF, so this check is probably a backstop. If one page fails to draw, I keep the first message but still call `cairo_show_page` on every page, so the surface is finished cleanly. The error then stops the rename, and the target is left untouched.

Elsewhere, the header needs `<vector>`, a `PdfPage` struct holding the SVG and its size (defaulting to A4), and declarations for `CommitPages` and `Finish`. The year command builds the chart page and then the month pages, and calls `CommitPages` when `--almanaque` is given. Parsing has to accept the new option and tie it to `--año` and to PDF output.

Tests should check the following. A PDF with several pages of different sizes comes out with the right page count, and each page has its own media box. A non-PDF request and an empty page list each return a message and leave the target missing. A malformed SVG on a middle page reports the librsvg error and does not rename the file. Single-picture PNG and PDF output behave exactly as before.